Callers of the XLS writer can't tell ahead of time whether a sheet will fit the format. The text limit and sheet-name rules aren't documented, and a refused sheet leaves WorkbookBytes unclear. Callers need a way to validate a sheet and learn its row and column counts before writing it, with the first problem named when it doesn't fit.

Today the header promises that WriteWorkbook fails with an error when the sheet does not fit the format (65,536 rows, 256 columns). WorkbookBytes only says it returns the workbook's bytes and says nothing about what happens on a bad sheet. The text-length limit and the sheet-name rules aren't stated anywhere. I want one public check, CheckSheet, that returns false and names the first problem: more than 65,536 rows counting the title row, more than 256 columns, a text longer than 32,767 characters, or a name that is empty, longer than 31 characters, or contains : \ / ? * [ ]. WorkbookBytes then returns an empty string when CheckSheet refuses, and that contract gets documented.

Row and column counting is easy to get wrong. The title row counts only when there are titles, and the column count is the widest of the titles and any row, since rows can be ragged. I'll expose SheetRows and SheetColumns so the check and the writer share one definition, which means adding <cstddef> for std::size_t. WriteWorkbook probably should call CheckSheet too, and that still needs a look. Tests should cover each boundary exactly at the limit and one past it, plus a name with each forbidden character.